The list page and the tasks side pane each build their own long-press context sheet with their own per-entry switch, icons and labels. The two drift apart, for example in timer, done and billable rows. Both should show the same entries, built the same way, from one source.

Today TodoListPage::showContextMenu loops over contextMenuEntries and switches on each ContextEntry. Inline, it picks icons, labels and row names such as "tamlo-context-timer", and it applies withIconRole for the destructive stop row. The tasks pane probably does the same with its own pickers and includes. My plan is for each entry to describe its own row (icon, label, subtitle, optional palette role) and its own action against a ContextSite. Each surface then only supplies a site: MenuSite on the page, and a MenuSite holding the TaskEntry on the pane. A shared helper in this header, next to sheetRow and withIconRole, turns the entries shown for the inputs into rows.

I keep the sheet packing out of the helper and pass it as a SheetAdd callback, because the page and the pane attach rows and close the sheet differently. The prefix keeps names like "<prefix>-<id>" stable for tests. Note that the action lambda captures site by reference, so the site has to outlive the sheet. A test should check that the row names, the icon role on the stop timer row and the dispatched action match the old behaviour on both surfaces.